The strategy benchmark keeps its own copy of the play loop (choose, swap, settle), because the shared move-playing routine can only return the points gained and cannot say how many moves were made. The benchmark should rely on that one routine so the two cannot drift apart.

Today playStrategy runs its own loop. It asks the roster's strategy for a move, swaps, and breaks when settle reports the cascade did not settle. It bumps `moves` only after a settled move and takes points as `game.score - start.score`. playMoves in the ai code has the same loop but only returns the score delta, so the benchmark cannot learn the move count from it. I will give playMoves a `MoveObserver` callback that gets each played move and the game after settling. The benchmark then passes a lambda that increments `moves` and adds the return value to `points`. Returning a count too would be simpler, but a callback also lets other callers see each move and the score it left.

In playMoves the observer is called before the unsettled break, and only if it is set. A move whose cascade never ends is played and its points count, so the observer hears of it. That means the benchmark now counts that cut-off move too, a small shift from its old tally. Tests should check that the observer gets every move with the score after it. That covers stopping at the count, stopping when the strategy has no move, and the cut-off move.